At start-up the game always switches the monitor to an 800×600, 32-bit screen mode unless developer mode is on. Players who want to play in a normal window cannot opt out. I want a `--window` command-line option that skips the screen-mode switch and keeps the game windowed.

Right now main fills the form, shows it, and then, unless options.developer is set, calls vandrel::SetDisplayMode(800, 600, 32), filling the screen again if that succeeds. The only way to avoid the mode change is the VANDREL_DEVELOPER environment variable, which also turns on developer behaviour. That is the wrong switch for a player who just wants a window. I'll scan argv for an exact "--window" match and set a new windowed field on TForm1::Options. If the flag repeats, the result is the same.

I'm moving the whole show-and-switch sequence into the form as ShowOnScreen, so the form can decide from its options whether to change the mode. It also already restores the mode when it is destroyed, so keeping both decisions in one place makes sense. TForm1 needs the windowed field and ShowOnScreen. ShowOnScreen should probably keep the same order: fill, show, then switch the mode only when neither developer nor windowed is set, filling again after a successful switch. That order matters because the comment says the dialogs follow right after the first paint. Tests should check that --window never calls SetDisplayMode, that developer mode still skips it, and that the default start-up still switches modes.